Several test fixtures each declare their own temporary folder and a single file path inside it, all with the same two lines. That boilerplate should live in one shared base fixture, so that each suite only names its file. Any later change to this setup then happens in one place.

KeyfoldRunTest currently derives straight from ::testing::Test. It holds a TemporaryFolder member and builds `file` as `folder / "mots de passe.txt"`. Its Line helper reads `file.string()`. At least the safe-writer, transform, Windows program, rewrite recovery, Windows rewrite and overlap fixtures repeat the same folder-plus-file pattern, differing only in the file name. I want one base fixture, kept in the runtime test support area beside temporary_folder.h, that takes the file name in its constructor and exposes `folder` and `file` as protected members.

Each suite then passes its name through its constructor, here "mots de passe.txt", and includes the new header. The name contains spaces, so the base must join it onto the folder path unchanged. Line and the other helpers keep using `file` as they do now. Any test that also touches `folder` directly still needs a look to confirm the base keeps that name. Members like `backups` in other fixtures stay in the subclasses. Because the existing tests exercise the fixture, they serve as the check that nothing changed.